Rust code links poorly in the index. A file declared with `mod x;` is not connected to src/x.rs or src/x/mod.rs. Calls made from a `mod tests` block are not resolved to the items they reach. Method calls whose receiver type comes from a return type or a struct field, or that sit inside macro arguments like `println!` or `assert_eq!`, go missing. Also, a call to a std type's method can be wrongly linked to a crate function that happens to share its name. Rust should link as reliably as the other supported languages, because cross-file navigation and call graphs depend on it.

Right now Rust gets no language-specific linking. In the `link_rules(Family)` switch, rust falls through with go and other to the `defaults` rules. Those rules have no way to map a body-less module declaration to a file. `LinkRules` offers hooks such as `is_package_entry` and a manifest-based hook that returns std::nullopt by default, but nothing handles Rust's `mod paths;`, which names src/paths.rs or src/paths/mod.rs next to the declaring file. So `paths::strip_prefix` from src/main.rs probably never finds its target, and `use orders::Order` cannot find src/orders/mod.rs.

I'll add a `rust_link_rules()` and give rust its own case in the switch, leaving go on the defaults. I'll also add a virtual `declared_module_file(declaring_path, name, exists)` on `LinkRules` that returns nullopt by default, so other languages keep their current behaviour. It takes a `PathExists` predicate so the rule can choose between the two layouts without doing I/O itself. I'm choosing this over teaching the across-tree resolver to guess paths, because the module-to-file mapping is a language rule and belongs with the other per-language hooks. In the Resolver, a `code_module_member(symbols, name, depth)` will look up items declared inside inline modules such as `mod tests`, where `use super::*` brings in the parent's names.

The test needs to pin down several things. `main -call-> paths::strip_prefix` must resolve through a file module. `Order.total` must be reached via the return type of `Order::new()` inside `assert_eq!`. `self.lines.sum()` must resolve through a field type. Inside `mod tests`, `totals` must reach both `made` and `Order.total` through `made()`'s return type. The key negative case: `Path::new(p).strip_prefix(s)` inside `src.paths.strip_prefix` must not link back to the crate function of the same name, since the receiver is a std `Path`. I'm also renaming the test to cover Rust alongside Ruby and PHP.